The generated playlist pages (film, music and picture lists) break on some real file names. A name with a colon before its first slash, such as "Intro:Del2.mp4" or "C:x.mp4", is read by the browser as a link with its own scheme, so its button plays nothing. A name with a line break (\n, \r, U+2028, U+2029) splits a line of the page and can break the script. Every row's button should play its own file from the page's folder, and every name should stay on a single line of the page.

Today the page writer puts each file name into the script's switch as eleSrc="name" and into the first source or img element as src="name". Before that, the name is made fit for its context. In the URL, a backslash becomes %5C and %, # and ? are percent-encoded. In the JavaScript string, quotes, <, > and & are escaped. In the table cell, HTML entities are used. So names that could break the markup are already handled. Two cases are not. A relative reference whose first segment has a colon is parsed as a scheme, so "Intro:Del2.mp4" never reaches the file next to the page. A raw line break passes through all three escapings and lands in the page as a real newline.

For the colon, one fix is to percent-encode ':' as %3A. A simpler fix is to start every relative source with "./". With that prefix the first segment can never be taken as a scheme, the name stays readable, and all three page kinds get the same rule. I choose the prefix. The src attribute and the eleSrc value both go through the same path, so the expected values become "./a.mp4", "./en.mp3", "./foto.jpg" and so on. The existing percent-encoding stays as it is. For example, "50% #1?.mp4" becomes "./50%25 %231%3F.mp4". I keep the reference relative instead of building a file:// address, so the page still works if the folder is moved.

For line breaks, each context needs its own rule. In the URL, a newline becomes %0A. Browsers drop tabs and newlines from URLs, so they must be encoded to survive, and I probably need the same for \r and tab, because a browser test uses "tab\tog\rcr.mp4". U+2028 and U+2029 are not turned into URL escapes. They stay as characters and are written as \u2028 and \u2029 in the script string, where older engines treat them as line terminators. In the table cell, \r\n becomes &#13;&#10;, so the text stays the same but sits on one source line.

The main thing to pin down is that no line of the page contains \n, \r, U+2028 or U+2029. To check that, I compare the line count for four odd names with the count for four plain names. I also assert the exact forms. These are "./a%0Ab.mp4" in both eleSrc and the source element, " <td>c&#13;&#10;d.mp4</td>", the \u2028/\u2029 script form, and "./Intro:Del2.mp4" kept as written. A page-level test in the browser should press each row's button for names like "Intro:Del2.mp4", "C:x.mp4" and the line-break names. For each one it should check that the player's src resolves to file:// plus the real path, and that the right row is marked.

Every existing expectation that quotes a bare file name in eleSrc, source src or img src needs the "./" prefix. That includes the escaping test with quotes and the "<img src=x ...>" name. It also includes the browser test that compares the source attribute with the first row's text, which now needs "./" in front.

In the test fixture, selecting rows by text reads the node's text through noder().node(i).tekst. I switch that to noder().tekst(i). That accessor probably exists on the list model already, but I still need to check it before relying on it.